The file list sorts names by their natural sort keys and then by code units, not by `naturalCompare`. The unit tests still only check a folded-comparison path that is going away. They should check that ordering by keys agrees with `naturalCompare`, so a mismatch between the two shows up.

The test file already builds a natural key with `keyOf`, which folds a name and passes it to `appendNaturalKey`. It also has a `keyOrder` helper. What it lacks is the file list's full rule for ordering two names by their keys. That rule compares the keys bytewise; when one key begins the other, the shorter key goes first; when the keys are equal, the names are ordered by `compareCodeUnits`. `naturalCompareFolded` and its `AlreadyFolded` reader are being dropped, and the fuzz target is switching to the key order. The unit tests need the same comparison, built from `memcmp` over the shorter length, then length, then `compareCodeUnits`.

Tests should pin down several cases. The key order must match `sign(naturalCompare)` for random names, including names that fold alike, since only `compareCodeUnits` separates those. It must also hold where one key is a prefix of the other. The new helper can return the raw `memcmp` result, so callers compare signs rather than exact values.